Right now a field's history trend opens only when the user double-clicks it. Right-clicking a temperature field brings up the usual text-field menu, and that menu has no way to reach the field's trend. Users who look for actions in the context menu never find the history. The menu on numeric fields such as temperatures should offer the field's history. Choosing it should open a trend window for that field from the station's archive, the same window a double-click opens.

A double-click on a numeric field already opens its trend. The program-level test checks this: double-clicking battery voltage opens one window, and a field with no number offers none. The context menu on these QLineEdit fields is probably still the stock one, so the history feature is reachable only by a gesture users can't see. I want the field widgets to add a history entry to their context menu. It should go through the same path the double-click uses, so both gestures end in the same window and the existing rules carry over. Those rules are one window per field, and none for fields that hold no number. The action needs a stable object name, HistoryAction, so tests can find it. That part of the work is in the field widget code, which still needs a look.

In the program test I send a QContextMenuEvent to the temperature field "Text1_26". I wait for QApplication::activePopupWidget to appear and trigger the action by name. Then I check that station.history_windows() now holds a second window whose ShownFields() is exactly field 26.

One edge case is that triggering the action may close the menu and delete it. So I keep the menu in a QPointer and close it only if it still exists, and the test doesn't depend on either behaviour. The popup is also only reachable after a wait, because the menu may run its own event loop. A bounded WaitFor keeps the test from hanging.